The scripted test doubles for message boxes and the file dialog carry knobs nothing relies on: a changeable default answer on both, and a while-open hook on the file dialog. I want them trimmed to fixed defaults so the doubles stay small and their behaviour obvious in sequence tests.

Today ScriptedMessageBoxes keeps three member defaults (Ok, Cancel, No) that SetDefaultAnswer can overwrite per button set, and ScriptedFileDialog keeps a default_ answer plus a whileOpen_ hook. Probably only their own unit tests exercise these, since the sequence tests lean on the script queue. I plan to make the message-box fallback a pure function of the buttons (OkCancel gives Cancel, YesNo gives No, anything else Ok) and the dialog fallback always a cancel. The message box keeps its SetWhileOpen hook, because that is how tests let timers and serial events through a modal box. The dialog's hook goes, and with it the functional include in its header.

A script entry must still win over the fallback, and every request must still be recorded even when the script is empty. Any remaining callers of the removed setters still need a check. The message-box test shrinks to the unchanged "question answered No" case. The dialog test should pin that once the script is used up, a cancel comes back, and that three requests are recorded.